Spec stream loading opens whatever path it is given, even if it is not a regular file such as a directory or device, and saving has its own write code with its own error texts. Loading should reject non-regular paths with a clear error, and saving should be durable and report failures the same way as the project's other file writers, such as the INI file.

Today TSpecStream::SaveToFile opens a QSaveFile, writes Bytes, commits, and throws EValtrixError with one of two texts: "Не удается создать файл" or "Ошибка записи файла". A QSaveFile commit swaps the file in but probably does not flush it to disk, and other writers in the project keep their own copies of this logic with different wording. The INI file, for example, says "Не удалось записать файл", and its test will now expect "Ошибка записи файла ". LoadFromFile hands the path straight to QFile, so a directory or special file gets through the open and fails later or in a confusing way.

Rather than add an fsync and more checks inline here, I'll move both jobs into shared helpers in VXFileWriter.h. WriteFileDurably(fileName, Bytes) will do the save, and RequireRegularFile(fileName) will run before the QFile open. This lets the INI writer and this stream share one code path and one message. The QSaveFile include can go. Tests should check three things: that loading a directory path throws, that a save into a missing directory gives an error starting with "Ошибка записи файла " that contains the path, and that a normal save and load round trip still works.